The on-screen tests for the main window no longer build: they reach into the window's public members (the menu buttons, the tab widget, the page scroll area) and call the old section installer that took the window and the link monitor. The program logic is being split away from the window, so those members and that call shape are going away. The screen tests should keep checking exactly the same things: placement, focus scrolling, tab order, Enter/Space activation, menu marking and accessible names. They should reach the window only through its visible widgets, and install the sections the new way.

Right now the screen test fixture installs sections with app::installSections(*frm, *linkMonitor). Several tests read window internals directly. They iterate frm->ImagePulsanteMain to build the expected tab order, compare frm->SSTab1->currentIndex() against the page, take the viewport from frm->PageArea, and focus or click frm->ImagePulsanteMain entries by index. All of that assumes the window exposes these widgets as members. As the program's state and timers move onto a separate program object (the other tests already use program->TimerMsgConnesso, program->lampShown and program->panel), the window probably no longer publishes them. The installer also now wants the program, the link monitor and the window, in that order.

The shared fixture already offers lookups by object name, control<T>(name) and label(name), and the sibling tests use names like "ImagePulsanteMain_%1", "SSTab1" and "LblLink_0". I could add accessors back on the window just for tests, but that would keep the coupling the split is trying to remove. Looking widgets up by object name tests what the window actually builds, and it matches how the other suites now work. So I'll replace each member access with a lookup: control<QTabWidget>("SSTab1"), control<QScrollArea>("PageArea"), and control<controls::ImageButton>("ImagePulsanteMain_N") for the menu buttons.

expectedTabOrder used to range over the whole button array. Without that array I need an explicit count, and I'll loop over indices 0 to 5 for the six menu entries, keeping the visible-and-enabled filter unchanged. If the window ever has more or fewer entries, this bound has to follow it. A missing name would give a null widget, so the fixture's lookup should probably fail loudly rather than hand back null. That is worth checking. There is one naming trap too: in the focus test the loop variable is itself called control, and it shadows the fixture's member template. So the viewport lookup must be written this->control<QScrollArea>(...).

The page objects themselves, frm->PageKerchunk, frm->PageSleep, frm->PageTagline and frm->PageRejoin, stay members of the window. The sleep section test now receives *frm->PageSleep directly. So the switch table and the accessible-name checks on TxtLabelName and TextNomeConf can keep using them. frm->ImagePulsanteMain_Click(page) also still exists on the window and stays. Only the top-level menu, tab widget and scroll area go through names.

While I'm in the file I'll bring it in line with the project's formatting, as the sibling files are being. MainWindowFixture.h moves to the top of the includes and the project headers sort alphabetically, so sim/SimulatedWorld.h moves after the sections headers. <cstdlib> joins the other system includes in sorted order, and the long streamed failure messages wrap at the narrower width. None of that changes behaviour.

The tests should still prove exactly what they did before. The window sits wholly on the available area and is centred. Every focusable control on each of the four pages scrolls into the PageArea viewport. Tab and Shift+Tab go round in reading order and come back to the first menu entry. Enter, Return and Space open the right page and focus its first input. Each menu button is checked, visually and for a screen reader, only while its page is shown, and clicking the page shown keeps it checked. Since the assertions are unchanged and only the route to the widgets differs, a pass also confirms that the object names the window sets match the ones the tests use.